The main-window test fixture leaves the global zoom and the scroll offsets changed after each test. Later tests then start from whatever the last window left behind, so results depend on test order. Each test should hand back the zoom and scroll state it found. The fixture also drives menu commands by bare numbers such as 500, and these should read as named commands.

The fixture builds a real MainWindow. Zooming and scrolling in it write to the globals g_zoom_main, g_shifth and g_shiftv, and nothing in the fixture puts them back. The zoom-dialog tests in the other file reset g_zoom_main = 100 by hand, and only on some paths. That is fragile. A failing assertion skips the reset, and every new test has to remember to do it. I'll hold scoped value guards as fixture members so each global is saved on construction and restored on destruction. They have to be declared before window_: members are destroyed in reverse order, so the window is torn down first and the guards restore the globals afterwards. Otherwise the window's own teardown could write over the restored values.

Draw also calls window_->Command(500) with a bare number. I'll switch it to kCmdFormulaInput from shell/commands.h, which the other test files are adopting too. A quick check is to run the tests in shuffled order and confirm that g_zoom_main and the shift values match before and after each test.